When the summary command is given a parameter file with --params that belongs to a different run than the results file, nothing warns the user. The priors and scales from that file are still drawn under the rows, and the plots and tables quietly come out wrong. When rows of the results file fall outside the priors in the given parameter file, the summary should print a warning on the error stream. It should still complete normally. Values that sit on a bound only because the file rounds to three significant digits must not trigger the warning.

Today runSummary reads the rows and warns about skipped ones. It fails if the selection has an error, and then goes straight on to weighting and output. It never compares the rows against the priors it has loaded from options.paramsPath. A mismatched parameter file is therefore accepted silently, even though its bounds and scales shape everything drawn afterwards.

I will add a check that runs only when paramsPath is non-empty, right after the selection error check, and writes its result to err. The check goes through the parameter columns. It skips columns whose prior is not known. It counts rows whose value lies below the lower bound or above the upper bound, and reports the first column that has any such rows. The message gives the count out of the total rows, the column name, both file paths and the bounds. The bounds are formatted with shortNumber so they read the way the file does.

The results file keeps three significant digits, so a value written at a bound can round past it by up to half a unit in the third digit. I widen each bound by 0.006 times its own absolute value, which is slightly more than that rounding. For a bound of zero the margin is zero, but rounding cannot push a value past zero in that case. This is a warning and not a failure: the user may have a reason to use the file, and the exit status should stay 0.

The test should pin two things with a run whose My reaches 3e-4. An upper bound of 0.000299 gives no warning. An upper bound of 0.00029 gives exactly "1 of 3 rows … have My outside its prior … (0.0001 to 0.00029)". The status should be 0 in both cases.